Every group dialog test file hand-writes the exact bytes of a default, empty record, and the project file tests hand-write whole files too. These duplicate byte layouts break on any format tweak and repeat what data-driven project cases already cover. The hand-written default-record byte tests should go.

Right now the Group C tests open with DefaultRecordBytes. It compares SaveRecord(GroupCDlg()) against a byte string assembled by hand: a cookie, a run of 0xFF bytes, zero padding, two 8-byte doubles whose last bytes are 0xF0 0x3F, and the unit text "m^3". Groups A, B, D and E have the same kind of test, and F through J have FreshRecordBytes. Each one restates the serialized layout a second time, so any change to how a default record is written means editing every file. The project file test now says whole-file byte layouts live in the cases under tests/data/projects, which probably also covers the default records inside them.

I could pull the expected bytes out into a shared helper. But that keeps a layout copy that nothing needs and that has to be maintained. So I'm deleting DefaultRecordBytes here and doing the same in the other group files. RoundTripAndDamage stays, and it still tests the edited record through ExpectReloads. I still need to check that the project cases really exercise a default Group C record before I count this coverage as kept.